When the MCP server gets a termination signal while it is handling a request, it can stop partway through. The request's change may be left half-applied, or its reply never written. The server should finish the current request and write its reply before it exits.

Today `serve` reads a line, has `server.handle_line` produce a reply, writes it with `write_line` if there is one, and returns early if the write fails. Then it calls `reclaimer.after_request()`. Nothing defers a signal, so a SIGTERM that lands during handling or writing can end the process in the middle of a step. I want signals held while a request's step runs and honoured only once that step is complete. That means releasing the hold after the reply has gone out and `reply` has been reset. It also means releasing before returning on a failed write. Otherwise an early return would skip the release and the held signal would never take effect.

So I compute `written` first, whether or not a reply exists, then reset, then call `interrupt::release()` from the new `interrupt/hold.h`. Only after that do I check `written`. Where the hold begins, at the start of each step, is probably in the line-reading part of the loop or in the interrupt module. That still needs a look.

A test should send a signal while a request is in progress and check two things: the full reply line is written, and the server exits afterwards. A second test should make the write fail and check that a held signal is still released.